The Vulkan compute tests do not yet cover several paths that real callers depend on. Nothing checks that a kernel built by the device from an existing kernel inherits its counts and shader. Nothing checks that dispatching over a texture covers every texel when the size is not a multiple of the group size. Nothing checks that a kernel released right after use stays valid until its frame finishes. Nothing checks the generator's pattern of many encoders and flips over several frames. I want GPU tests that pin each of these down, so regressions in frame recycling or group-count math are caught early.

The existing GPU tests in this fixture build kernels through a local helper, record a few dispatches into one Compute encoder, and read results back through buffer and read helpers. The last one, NothingRunsWithoutKernelOrData, only checks that missing kernels or data do nothing and log nothing. None of them go through the device's own kernel factory with a template. None dispatch over a texture, and none call flip, so every test lives inside a single frame.

The first gap is the device-level kernel path. I want a template kernel with one storage and a GLSL shader compiled with a GROUP_SIZE define. I derive a second kernel from it with device->createKernel(base). That kernel should report the Vulkan platform and one storage, share the base's shader, and not be created until create() is called. Then it has to run. A shader that atomically increments a single counter gives an exact count of invocations, and I can compare that count with the group math.

A 200 by 100 RF32 texture is a good size because neither dimension divides by 16. If the group count for dispatch(texture) is derived from the first level's size by rounding up, I get 13 by 7 groups of 256 invocations. A second dispatch with Size(256, 256, 1) should be 16 by 16 groups. So the counter must end at 13·7·256 + 16·16·256. Any truncation instead of rounding up, or a size taken from the wrong level, shows up as a different number.

In the same test I release the kernel with device->releaseKernel before reading the counter, and also pass nullptr. The read has to wait for the submitted work, and that work still references the pipeline. So releasing must defer destruction until the frame is done rather than destroying it immediately. The nullptr call should simply be a no-op. Reading a correct count after the release is the observable proof of both.

The second test mimics the generator. It runs eight batches, each with its own encoder, five steps per batch and a flip after each batch. Each step sets uniform data, binds two storage buffers, dispatches the counting kernel and barriers. It then ping-pongs between two 32 by 32 surface textures with the image kernel, reading one and writing the other, and swaps them with std::swap, which needs <utility>. Eight flips should wrap around the frames in flight more than once. That forces descriptor pools and upload rings to be reused, which is where stale descriptors or overwritten uniform data would appear. The accumulated sum of the step parameters must match every element of the values buffer. After the final swap, texture a holds the last write and must contain the number of image dispatches in every texel, assuming the image kernel with parameters 1 and 1 adds one per pass, as the other image tests suggest. That still needs a look at image_source.

I could instead test frame recycling by inspecting pool or ring state directly. But checking results only through buffers and textures keeps the tests tied to behaviour and independent of internal layout. Texture a is cleared first so the image chain starts from zero. Texture b needs no clear because it is fully written before it is ever read. Cleanup deletes the buffers and both textures after the reads. The kernel helpers own their kernels through smart pointers.